Each plug-in instance has to announce its audio as an NDI source under a name the user picks, and keep sending it in 10 ms frames while NDI is on. Today the sender holds little more than its audio feed. It has no running worker and no real status to report: state, receiver count, whether the name had to be numbered, the status message and the announced source name. The sender should run the source on its own thread, recover from failures, and follow name changes. Tests should also be able to give it an NDI runtime of their own instead of the process-wide one.

Right now NdiSender holds only mFeed behind a default constructor. Callers already query state, receiver counts, a message and sourceName(), and the NdiState enum says a missing source is retried every 2 s. None of that is backed by a thread. I need a worker thread that the idle thread starts and joins. It opens the runtime, creates the source under the requested name, and pumps the feed. If it fails it starts over, so workerMain wraps runWorker and must never throw out of the thread. A private Worker class declared as a friend keeps the per-run NDI handles out of this header.

For the runtime, I could have the worker call NdiRuntime::get directly, but then tests cannot inject a fake. A std::function provider, called on the worker thread at each start, keeps the default path unchanged (the default constructor uses NdiRuntime::get) and lets a test pass its own runtime, which must outlive the sender. I only forward-declare NdiRuntime here, so the header stays light.

For concurrency, single-word status uses atomics: mState, mReceivers and mNumbered are relaxed because they are display values only. mRunning is the exception: a release store from start pairs with the worker's acquire load, so the worker sees the enabled feed. The strings (requested name, message, source name) sit under mLock. I never hold it across a runtime call or a wait, so stop cannot deadlock with a blocking NDI call. A rename bumps mNameGeneration, and the worker rebuilds its source when the number changes. A generation counter is cheaper than comparing strings every loop and catches a change away and back that a string compare would miss. Tests should pin down that a fake runtime sees the source created and recreated on a rename, that stop joins and resets mReceivers, and that a failing runtime gets retried without killing the thread.